The analysis test harness can check that a module finds the pitch of a clean tone, but it cannot yet check which MIDI notes the module holds. Tests need to send MIDI event lists the way a host does, then confirm that held notes show in the module's picture and that released notes disappear from it.

At present the running instance in this header feeds audio blocks on the test's own thread and asks the editor's picture for a pitch trace in the newest columns. Nothing sends effProcessEvents, so MIDI handling is never exercised through the analysis path. I am adding a way to deliver a VstEvents list the way the audio thread does before a block. I am also adding a check that feeds silence for about kCleanHops analyses and then reads the picture for held-note bars. A held case reads kLookedAtColumns columns. A released case reads only the newest two, because a 5-pixel pen reaches 2 pixels into the next column. With no editor, the check still feeds audio but skips the picture.

The notes that the test lists leave held must lie in the rows the first picture shows, MIDI 51 to 69, so I am documenting that in the header. The picture reader probably needs to count bar columns as well as traced columns. A new test group for MIDI streams gets registered in runValidation and declared alongside the others. Tests should cover both outcomes: bars appear after note-ons, and none remain after the matching note-offs.